The main window has no vehicle meters, and it never checks for updates. The movie popup menu's "車両情報" entry and the information panel's vehicle icon should open the meters beside the window, sized to match the information panel and the G-sensor graph, and restarted each time they open. Separately, the viewer should check the configured update server once per run, and show a dialog with the link text when an update is found. With a map, the check should begin when the map page is first ready; without one, it should begin right after start-up.

Today the main dialog owns the information panel, the G-sensor graph, the map wrapper and the playback controls. It has no meters window and no update check. In MapUpkeep a single early return covers three cases: marks already built, page not yet initialised, and no valid index. So there is no point that means "the map page is ready for the first time" independent of having a recording. I need that point to start the check, and I also need a path for viewers where mapUnavailable_ is set.

I will create the meters once, in CreateMetersWindow during CreateChildControls, and add them to frameViews_ like the G-sensor graph. Their playing query reads engine_->playState == 2. ShowObdMeters sets the owner and calls Start with the info panel's width and the combined height of the info panel and G-sensor graph, then shows and raises the window. For the check, StartUpdateCheck wraps a CUpdateCheck member. That member's Start is expected to do nothing on a second call and to return false when no server is set. Because of that, I can call it from both OnInitDialog (no map) and MapUpkeep (page ready) without tracking a flag myself. I will split MapUpkeep's condition so the check runs before the IndexValid test. I will raise the window when the check starts. The found result arrives as kMessageUpdateFound through event(), and OnUpdateFound takes the link text and skips empty text. The dialog deletes itself on close, so I hold it in a QPointer that goes null once it is closed. I am declaring updateCheck_ after obdDlg_ and updateDialog_ so it is destroyed before them, which should stop its thread before those members go. This probably also needs confirming in CUpdateCheck's destructor. kMessageClosed from the meters needs a case in event(), even an empty one.

Tests should confirm the following. A second StartUpdateCheck returns false. With no server set, nothing starts. MapUpkeep starts the check even with no recording. Empty link text opens no dialog. updateDialog() becomes null after the dialog closes.